Several GUI test programs each end with the same hand-written main(). Each copy creates a NorvekApplicatie, so that exceptions escaping event handlers reach the program's own handler, sets 96 dpi and runs the test class. Keeping these copies in step is error-prone. I want one shared way to declare such a test entry point, with identical behaviour.

In this file, main() builds a NorvekApplicatie from argc/argv and sets Qt::AA_Use96Dpi on it. It then creates a TstSepaSchermen, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The invoerscherm and widgets tests carry character-for-character the same body with only the class name changed. That duplication is the problem. Anyone who changes the setup, for example adding an attribute, has to touch every copy and can easily miss one.

I prefer a macro, NORVEK_PROGRAMMA_TEST_MAIN(Klasse), over a helper function. QTEST_SET_MAIN_SOURCE_PATH is itself a macro that expands where main sits, and QTEST_MAIN follows the same pattern. The macro has to keep the exact order: the application object first, then the attribute, then the test object. It probably belongs in a shared test header that these files already include, which still needs a look. The .moc include must stay after it. Running each test program unchanged is enough to confirm that the behaviour did not change.